When a group state arrives, the names in it are written straight onto any new member's contact. That means a group admin decides what everyone else in the group is called, even when the registry gives that name to a different key. The group notes, conversation titles and name-based commands such as "block @name" then rely on a name the registry never confirmed. A member's name should be shown only once the registry confirms it for that member's key. Until then the member should appear by a short form of their key.

Today the group-state branch of `handle` walks the applied state's members. For every key that is neither mine nor already a contact, it creates a `Contact` with `c.name = m.name`. `mention()` then prints "@" plus that name, or "@?" when there is no contact. The "Members:" note goes further and reads `g.state.members[i].name` directly, so even known contacts are listed under whatever the admin wrote. The name-announcement branch is the only place in `handle` that checks the registry. It looks up the bucket, matches name and owner, and only then updates the contact, its DM title and every group conversation the sender belongs to.

The fix is to treat names in a group state as suggestions. I will create new member contacts with no name and remember the pairs of owner and suggested name. Then, for each pair, I ask the registry through one shared helper, `confirmName`. The announcement branch already has this lookup inline, and the maintenance pass in the other file has its own copy. Moving the lookup into one coroutine keeps the rule in one place: set `name`, `expiry` and `checked` only when the bucket lists that exact name under that owner's key. That coroutine also refuses names that fail `validName` and reports a request failure separately from a plain "no". For display I will replace `mention` with `shownName`. It gives my own name for my key, "@name" for a contact that has a name, and otherwise `protocol::shortOwner`, so no one is ever shown as "@?" or under an unconfirmed name. The member list uses `shownName` on each member's owner key instead of the name in the state.

The awaits in this loop matter. After every confirmation I check `alive(gen)` and return if the engine moved on. I also stop trusting references taken earlier. The `GroupRecord` reference and the pending-group vector have to be read again through `state()` after the loop rather than through the `s` captured before suspending, since the state may have changed while the loop was suspended. The `GroupRecord` is looked up again only once the confirmations are done.

Title updates move into `retitle`. It refreshes the DM title through `shownName` and rebuilds group conversations that contain the owner. Unlike the current announcement path, it only touches group conversations that still exist. Today, calling `groupConvo` for every group would bring back a conversation the user deleted. The announcement branch then reduces to decoding the name, the same early checks as before, and awaiting the helper.

Edge cases to cover. If a lookup fails over the network, the member stays nameless. The maintenance pass then retries names suggested by that member's groups, up to `kSuggestedNames` per contact per pass, so a temporary outage does not leave someone unnamed for good. A contact whose stored name the registry now lists under another key loses the name during maintenance. The pending group texts that `holdGroupText` queued still get replayed after the note, now taken from fresh state.

For tests, the names test should give an unnamed member two suggested names from two groups, with the registry holding only the second, and expect that name along with its expiry and the `checked` time. It should also expect that a contact whose name moved to another key ends up with an empty name. An end-to-end CLI test should have an admin label an unrelated key with a real user's name and check that "block @name" still blocks the key the registry names. It should also check that a right-to-left override in group text is written out on the terminal rather than obeyed.